The calendar property code and its neighbouring task and test sources don't match the project's formatting conventions. Namespace braces sit on the same line, and the aligned type tables are laid out unevenly. Reformat these files so they match the agreed style, keeping reviews and future diffs free of whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The static `types` vector in `GetCalenderProps` lists its PT_SYSTIME, PT_BOOLEAN, PT_MV_STRING8, PT_STRING8 and PT_LONG entries in two rows whose columns don't line up. The same patterns show up in the task reader and in the appointment and task mapping tests: `namespace {`, `class ... : public QObject {`, uneven column padding in constant tables, and line breaks around operators and long calls. The fix is to apply the project's formatter rules. That means the opening brace goes on its own line for namespaces and classes, and entries in brace-initialised tables are padded so the columns align. Nothing semantic changes. The order and count of the types must stay exactly the same, because they pair by position with the `names` vector that follows. I'll reformat everything in one pass rather than patching files by hand, so no file drifts from the style. No new test is needed. The existing mapping tests should still build and pass unchanged, which shows that behaviour is preserved.